The chart painting code is formatted inconsistently. Some lines wrap well short of the width used elsewhere. Some operators start a continuation line while others end one. A few short switch cases sit on one line. This file and its siblings should follow one formatting style, so reviews and future diffs show only real changes. Behaviour must not change.

In this file the declaration of `paintPie` breaks after `slices` even though `depth` still fits on the first line. The `squash` initialiser is also split in the middle of the `std::cos` call, which makes the ternary hard to read. The matching declaration in the header has the same early wrap. Other chart files in the same pass have similar drift: `||` and `&&` lead continuation lines, and `case` labels with bodies sit on one line. I want the whole set reflowed to one style. Judging from the longest new lines, the column limit is probably around 100. Binary operators go at the end of a line, and each case body goes on its own line.

This is whitespace only, so the risk is changing meaning by accident. In `squash` I need to keep the ternary's result exactly the same. When `threeD` is true it is the larger of 0.3 and the cosine of the clamped elevation in radians plus 0.5. Otherwise it is 1.0. The header and source signatures must stay identical. Nothing new needs testing. The project should build cleanly, existing tests should pass unchanged, and a format check over these files, if one runs, should report no differences.